When the connection to a unit drops, the image of its registers is emptied, and the unit name refresh then treats that empty image as a real name. It wipes the remembered name from the screen and from the settings file. A partly read name can overwrite it the same way. The name should survive both cases, so that reconnecting or picking the unit again still shows what it is called.

RefreshUnitName probably decodes the name registers starting at 40010 from whatever the image holds. It then writes the result into t->UnitName and into settings under DeviceIp without checking that the registers were really read. After t->image.clear() the decoded name is empty, so the stored "AB" is lost. When only the first block of the name has arrived, as with storing 0x5859, 0x5A00 at 40010, a fragment would replace it. I want the refresh to accept a name only when every register of the name field is present in the image. Otherwise it returns and leaves both the displayed and the stored name alone. I prefer checking whether the registers are present over rejecting only empty strings, because an empty string does not catch a half-read name.

The test has to pin down three things. First, a normal refresh stores "AB". Second, after clearing the image both UnitName and settings.unitName keep "AB". Third, a partial store still leaves the settings entry unchanged. I still need to check how the image reports which registers are present, and how long the name field is, before writing the completeness check.